The test and source files do not follow one consistent layout. Some lines run past the column limit, comment spacing varies, and include order differs from file to file. Reformat the code to a single house style, with no change in behaviour, so that later diffs show only real edits.

The StartupTables test checks the field names of the master table in one EXPECT_EQ. Its expected vector of "Code_Titre", "Nom_Titre" and "Code_Marche" sits on the same line as the call, and the line runs past the column limit. The markets-file check just below stays on one line because it fits. I am changing whitespace only, so neither the assertion nor the values change. This is the layout a formatter produces: the second argument wraps onto its own line, aligned under the first.

The same pass covers the other files. Trailing comments are lined up with at least two spaces before them, short one-line function bodies are split across lines, and long argument lists and strings are rewrapped. In one file the F_DataView include also moves into its sorted position. Since only layout changes, all tests should still compile and pass with no change in their results. The main thing to check is that no string literal changes its contents when it is split.